When a query parameter is an object whose members are each validated only by their own subschema, the members' ambiguous readings are not chosen one at a time. An example is a text that could be read as a number or as a string. One reading choice covers the whole object, so a member can end up read in a way its own subschema rejects. Each member's reading should be chosen independently by its own subschema.

Today `field_value` gathers the candidate readings of a text and picks one through `readings->take(key, n)`. That index is shared across every reading of the body, so the choice for each member rides on one joint attempt over the whole value. For an exploded or deepObject object with many ambiguous members, retrying whole readings cannot settle each member by its own subschema. I'll give `field_value` a member name and an owner. When the readings are set to defer members and there is more than one candidate, it hands the candidates to `readings->defer(owner, member, ...)` and returns the first as a placeholder. The caller later replaces it with the member's own best candidate. Without a member name, or with deferral off, the old `take` path stays as it is.

Deferral is only sound when the object's schema really does check members alone. So I need a predicate, `members_checked_alone`. It follows local refs and rejects any keyword that weighs members together: refs, unions, `not`, conditionals, dependencies and `unevaluatedProperties`. It returns false when the node is not an object. Callers in the query code, the field inserters and the bracket converter need to pass names. The bracket converter passes an owner only for leaf members. Tests should pin down two cases. A plain properties-only object should pick each member's valid reading independently. An object using `allOf` or `oneOf` should keep the joint choice.